The STL files we generate for make_torus, the tests and the benchmarks all store a zero normal on every facet, in both the binary and the ASCII forms. Real exporters write each facet's unit normal. That means our fixtures don't look like the files the reader actually receives. It also leaves any reading or welding path that depends on facet normals unexercised by our own data. The generated STL should give every facet the unit normal of its triangle, in both encodings. Degenerate triangles should still come out sensibly, and the floats should still read back exactly.

Right now stlText fans the model's faces into triangles and, for each facet, writes three zero floats as its normal before the three corners. The binary branch goes through appendScalar with the little-endian layout. The ASCII branch writes the literal "facet normal 0 0 0". The comment above the function even states that the stored normals are zero. So the generator is consistent with itself, but it is unlike real STL files, which carry each facet's own unit normal. The reader's welding groups facets by the cell of their normal, so the data we test against should probably carry real normals.

I'll compute the normal from the triangle's three positions: the cross product of b−a and c−a, divided by its length. The arithmetic happens in double and is rounded to float only at the end, so no intermediate step loses precision to float. The winding follows the order the fan emits corners, so the normal points the way an exporter would put it for that order. Some triangles are degenerate, with collinear or repeated corners, and their cross product has length zero. For those I write a zero normal rather than NaNs. A real exporter could plausibly do the same, and the readers already have to cope with zero normals.

The helper is small and goes into the modelText namespace beside colorValue, with cmath included for sqrt. Both branches call it with pointers into model.positions for the triangle's three corners. The binary branch hands each component to appendScalar as a "float", so the existing float path handles the byte layout. The ASCII branch writes "  facet normal" followed by each component through appendFloat, the same routine the vertex lines use. That keeps the nine-significant-digit round trip the file header promises. The function comment changes to say each facet is written with its unit normal.

Tests should pin down a few things. For a simple known triangle, the generated STL should carry the expected unit normal in both encodings. A degenerate triangle should carry an exact zero normal. The welded mesh read back should match what it was with zero normals, since corner data is unchanged and only the stored normals differ. Any test that compares generated STL text byte for byte will need its expectations updated.